A log header line with a stray control character in a column name, such as a trailing carriage return from a CRLF file, is currently accepted as valid. When the log is written out again, that name comes out different. Headers whose column names contain control characters should be rejected.

Right now read_header splits the line on commas into log->columns. It treats the header as named only when no column is empty. It then also requires at least two columns, with "pass" first and "population" second. Nothing checks what characters a name holds. A header whose last column after "population" ends in "\r" (or with a tab or other control byte inside a name after "population") is therefore accepted, and the odd name is stored. Writing the log back out would then not reproduce the same header. I'll widen the "unnamed" test so a column counts as unnamed if it is empty or if any of its characters is a control character, using std::iscntrl. The char has to be cast to unsigned char first, because passing a negative value is undefined, and that matters for UTF-8 bytes above 127. This also needs including <cctype>.

I'm choosing to reject the header instead of trimming the carriage return. Silently changing the name would still break the round trip, just in a different way. A test should check three cases. First, "pass,population\r" is refused. Second, a control byte inside a middle column is refused. Third, non-ASCII names and ordinary headers are still accepted.